A password file can arrive from anywhere, for example through a restore, and its hash line names its own iteration count. Today any count of one or more is taken as given. A huge count makes the unlock check run for a very long time, and a count that does not parse sends the line down the clear-text path. A stored hash should be honoured only when its count lies between 1000 and 1,000,000, written as plain digits. Any other count should match no password and answer at once. The line should still count as a hash, and the file should stay as it is.

Right now `parse` splits the stored string on `$`, reads the count with `toInt`, and rejects only a failed conversion or a value below 1. Everything else goes straight to `derive`, so a count such as 2147483647 makes `Matches` grind through that many rounds. Any rejection returns false. `Matches` then treats the string as clear text and compares the typed text with the whole stored line, and `IsHashForm` reports it as not a hash, so the file would probably be handled as a clear-text file. A true/false result cannot tell "this is not a hash" apart from "this is a hash whose count I refuse".

I'll make `parse` return one of three outcomes: clear text, hash, or refused count. The prefix and the base64 salt and hash are checked first, so a malformed line is still clear text as before. Only a well-formed hash with an unacceptable count is refused. `IsHashForm` treats a refused count as a hash, and `Matches` returns false for it without deriving anything. The count check accepts only decimal digits, which `toInt` alone would not enforce since it takes a sign like "+100000". A length cap keeps absurd strings such as "99999999999999999999" from reaching conversion at all. Then the value must lie within the minimum and maximum bounds.

Tests that hashed with one iteration have to move to an accepted count, so they use 1000. The PBKDF2 check keeps the one-iteration vector for `HashPassword` but verifies `Matches` against the 4096-iteration published vector. A data-driven test should cover the largest int, one past the maximum, 999, 1, 0, a negative value, an overlong number, a leading plus, and an empty count, all of which must not unlock and must answer quickly. It should also cover 1000 and 100000, which must unlock, and check that the file is left untouched.